The part selection window is filled straight from the counts that the point files claim. When a count runs past the records a file really holds, it shows rows of blank parts. When a part record's question numbers are garbage, it lists that part anyway: the numbers may not be whole numbers, may be negative, out of order, or past the questions on file, and whatever then reads those questions goes wrong. The list should hold only parts whose records are whole and consistent. The user should be told plainly which file and which record are damaged, and what that record holds, so the files can be repaired.

Right now `cmdShowParts_Click` loops from record 2 to `nUParts() + 1` and adds `gUPart(k)`, then does the same for `nParts()` with `gPart`. Past the end of a file, `Record` returns an empty string, so every missing record shows up as a bare "--k" entry. A count of 32767 in a short file floods the list this way. Nothing looks at the last two colon fields, the first and last question numbers, before a part is offered. `qURange` just splits the record at its colons and gives the pieces back unchecked.

I want the checking inside `PFile`, not in the form. A clamped loop in `frmChooseMethod` would stop the blank rows, but it would leave the question span unchecked for whatever reads it later. So I'll add `ListParts`, which returns the entries plus a list of damaged records, and `PartQuestions`/`UserPartQuestions`, which return a checked span as an optional. Both the list and the span go through one shared `Span` helper, so they cannot disagree. The form only adds the entries and, if anything is damaged, shows a message built by `DamagedRecordsText`. With that, the form no longer needs `<cstdint>`. A file that exists but cannot be read still throws office::Error 70.

The bounds have to be exact. Record numbers are 16-bit, so `WholeRecords` counts the records after the count record and caps that at one less than INT16_MAX. A part count past the records is reported against record 1 with that record's text, and the listing stops at the smaller of the count and the records held. A field counts as a number only if it is a whole number between blanks, from 0 up to INT16_MAX. Anything else is damaged: "x", an empty field, "-1", or 99999999999, which must not wrap around. The first number must be at least 1. The last may be one less than the first, which means an empty part. It must not go past the smaller of the question count and the question records actually held. A record with fewer than three fields gets an empty span and is not treated as damaged. Question k is record k + 1, so the span comes back shifted up by one. Reported text has its trailing blanks removed.

The test should run each case against a fixed three-question file: whole records, a count past the records, numbers too large, non-numbers, a zero first number, a last past the questions, and a last below the first less one. For each case it should check the entries, each damaged record's file, number and text, and that the message contains the file name, ", record N: " and the quoted text. A rebuilt bank should have nothing damaged, and its spans should come out as expected, including the empty ones.